The virtual recorder's fault injection only covers hard failures today. A test can fail the Nth command, every command with an opcode, or WRITEs from some address. It can also answer BUSY for the next N commands of any kind. That is not enough to test the burn engine's retry and wait paths. I want a test to be able to:

- make only WRITEs answer BUSY, once or repeatedly through a whole burn;
- have WRITEs report "long write in progress" for a stretch of simulated time, or whenever the drive buffer is full;
- mark a bad block for READ;
- turn off underrun counting.

I also want a separate plan for each drive, so multi-drive tests can target one recorder.

The injector keeps a vector of rules. Each rule has a kind (Nth, Opcode or WriteFrom), a value, a sense and the command count at which it was armed. Apart from the rules it holds a global BUSY counter, a flag that refuses GET CONFIGURATION and a flag for a unit attention on load. `decide(cdb)` runs once per command. None of this lets a test say "BUSY only for opcode 2A", or "every third WRITE is BUSY so retries succeed". Nothing can express a time-based condition either, and the drive's long-write-in-progress answer is exactly that kind of condition.

I mean to extend `Rule` rather than add parallel structures. New kinds:

- ReadOf, a READ (10) whose range holds one block;
- BusyOpcode, which counts down N matches;
- BusyEvery, which counts matches and answers BUSY on every Kth;
- LongWrite, a span of S simulated seconds that starts at the first WRITE reaching an address.

The Rule struct gets fields for opcode, count, seconds, a started flag and the start time. All the fields except the kind get default initializers, so the new setters can build a rule from its kind alone and set only what they need. The existing brace-initialised pushes keep working this way. BusyEvery stores k, treating 0 as 1. The plan text documents K >= 2 as the way to let a retried command through.

Time matters here, so `decide` gains a `now` parameter: the recorder's simulated time in seconds, with a default of 0.0. Existing callers keep compiling that way, though the recorder's call site still needs updating to pass its clock. Buffer-full long-write and underrun suppression are not per-command rules. The recorder has to ask about them where it handles the buffer, so they become two flags with query methods, `longWriteWhenFull()` and `underrunsIgnored()`, mirroring `getConfigurationRefused()`. `clear()` must reset both flags alongside the existing ones. I also need to check that the WRITE handler and the underrun accounting actually consult them.

In the text plan:

- busy-op and busy-every take the opcode in hex and a count.
- long-write takes decimal seconds and an optional LBA.
- long-write-when-full and no-underruns are bare words.

I'll factor opcode and count parsing into helpers. The count helper has to reject an empty string and a leading minus, because std::stoul silently wraps negative input. It also rejects anything above 32 bits. A malformed plan must still add nothing, as `addPlan` promises. On the plugin side, VELK_VIRTUAL_FAULTS_<n> adds a per-disc plan after the common one, and a plan that fails to parse gets reported on stderr instead of being dropped silently. The header comment should list every rule with its meaning, and the plugin header should keep the burn-relevant subset.

Edge cases:

- The long-write span starts at the first matching WRITE, not when the rule is set, so a plan written before the load still behaves.
- With an LBA, the trigger is the first WRITE whose range reaches that address, the same matching as the `write:` rule.
- A READ rule matches when the block falls inside the transfer, not only at its start.
- A BUSY or failed command must not be carried out, so the recorder state stays untouched.

Tests should pin down the following:

- busy-op affects only the given opcode and stops after N matches.
- busy-every:2A:2 lets each retried WRITE through while other opcodes pass.
- long-write answers 02/04/08 until `now` exceeds start plus S, then WRITEs succeed, and the `:LBA` form is ignored below the address.
- read:LBA fails a READ spanning the block and passes one beside it.
- Malformed forms add nothing and produce an error: a negative count, an opcode above FF, or a missing field.
- `clear()` resets the new flags.